Two things in the main window go stale until something else happens. Turning on "Show technical details" in Preferences does not reach the batch log in the open session. It should take effect as soon as Ok is pressed, and it should also hold in the next session. Marking a row with a watermark from the popup menu does not redraw that row, so its badge appears only later. The marked row should show its badge at once.

Today the preference dialog, once Ok is pressed, stores its choices, and the main window's test already checks that a JPEG compression value chosen there lands in settings. The technical-details flag is probably stored the same way, but nothing pushes it into the running batch. So window.Batch().TechnicalDetails() stays at whatever it read at startup. After Ok returns from actPreference, the main window should re-read the stored ShowTechnicalDetails flag and hand it to the batch. A freshly built TfrmMain should read it at construction. Re-reading from settings is better than keeping a separate copy in the window, because the dialog's Default and Ok paths already decide what gets stored.

The watermark case is similar. popWaterMark changes the record's Watermark in the list. The row's Record.Watermark.AddText becomes set, but the model probably never emits dataChanged, so the view keeps the old painting. After the watermark dialog's Ok, listModel should emit dataChanged for the affected row. I will test both cases. For the flag, I check it is off at first, tick ckTechnicalDetails, press Ok, and confirm the batch reports it at once and that a second TfrmMain on the same settings reports it too. For the badge, a QSignalSpy on dataChanged must record a range that covers row 1, whatever its exact span, and row 0 must stay without a watermark.